The verify command repeats the same steps for each renderer it checks against the CPU frame: clear the progress line, compare the frames, print the report, and fold the result into the exit status. The SIMD and GPU branches each carry their own copy, so they can drift apart. I want one shared path for this, with the output and exit codes staying exactly as they are now.

Today `verify` renders the CPU frame and then a SIMD frame into `other`. It calls `run.progress.clear()`, runs `compareFrames`, prints `verifyReport` and sets `equal` from `cmp.differing == 0`. When a device is present, the GPU branch repeats those steps on a reused `cmp` and ANDs the result into `equal`. Each renderer means a new copy of the sequence, and it is easy to miss the progress clear or to combine the result the wrong way. I'll put the sequence in a local lambda that takes the renderer name, target and thread count, compares against `cpu` and `other` by reference, prints the report and returns whether the frames match. It stays local because it captures `run`, `p` and both buffers, so a free function would need all of them passed in.

The one trap is evaluation order. Writing `equal && check(...)` would short-circuit: if SIMD already differed, the GPU frame would never be compared and its report would go missing. So the call comes first and `equal` second. A test should force a SIMD mismatch and then confirm that the GPU report still prints and the exit is `EXIT_DIFFERENT`. It should also confirm that matching frames still exit 0 and that the no-device path still prints the skipped line.